Tabs with two-line captions clip the second line's descenders because the added height is a fixed few pixels, not a real line. The read-only views can't use the two-line treatment either, because it belongs to EntryTabWidget. In the employee query, the "Vínculo\nEmpregatício" tab comes out cramped or elided into one line. Every two-line tab bar, in entry forms and read-only views alike, should show both lines whole at any font size.

Today AbasDeDuasLinhas adds a flat 6 pixels to PM_TabBarTabVSpace. That only roughly covers a second line, and it stops being enough once the font is larger than the one it was tuned for. The tab's height comes from the style's idea of one line, so the extra space should be one more line of the widget's own font: fontMetrics().lineSpacing(). If the style is asked without a widget, I have no font to measure. In that case I return the base value rather than guess, which probably matters little because tab bars pass themselves.

The setup code is locked inside EntryTabWidget::legendasEmDuasLinhas: install the proxy style once, checked with dynamic_cast, and turn off eliding so the bar doesn't squeeze two lines into one. A plain QTabWidget in a read-only view such as TfmConsulta05's pcEmpregado can't reach it. I'll move that into a free function that takes the QTabBar and declare it in the header. legendasEmDuasLinhas then calls it, and the query view calls it on pcEmpregado->tabBar(). The style's parent becomes the bar rather than the tab widget. That keeps ownership with the thing that uses it, which matters when the bar isn't inside one of our widgets. Calling it twice must not stack styles, and the existing dynamic_cast guard already prevents that.

A test should open a screen with a two-line tab and check that the tab bar's height fits both lines and that no caption is elided. It should do this at least in the query view as well as an entry form.